The HTTP platform client and the bootstrap session client each validate the API URL on their own, with duplicated logic for trailing slashes, query or fragment, parse failure, and the HTTPS requirement. If the two copies drift apart, the key could end up sent somewhere one client would refuse. One shared check with identical refusal messages is wanted, and it should be covered by a table test.

Right now `send` and `create_session_on` repeat the same steps. Each one strips trailing "/" from the API URL and refuses a query or fragment with "invalid API URL: it holds a query or fragment". Each then runs `parse_url` and refuses with "invalid API URL" if that fails, and refuses with "API URL must use HTTPS: " plus the endpoint's `shown` form if the scheme is not https. The only difference between them is the exception type thrown, `PlatformError` in one and `SessionRequestError` in the other. So I'll put the check in one transport function that returns a plain result: the trimmed URL, an optional endpoint that is set only when the URL is usable, and the refusal text otherwise. Each caller then throws its own error type carrying that text. Throwing from the shared function would force both clients onto a single exception type, which is why I'm returning a value instead.

Every text the callers used today has to stay exactly as it is. The table test should pin these cases. Trailing slashes are dropped even when there are several, as in "/v1//". The query or fragment test runs on the trimmed URL before any parsing, so "?a=1" and "#top" give the specific message. Empty input and "not a url" give "invalid API URL". http and wss URLs are refused, and userinfo is left out of the shown URL in the refusal, as with "user:pw@127.0.0.1:8080". The refusal is empty exactly when the endpoint is set.